Typed amounts are read through a double, so large values lose precision or overflow. For example, twenty 9s typed into the mortgage prepayment table can crash or store a wrong amount. Typed amounts should be read exactly to the ten-thousandth, and amounts too large for a currency slot should be refused cleanly.

Today, amount text goes through Val to a double, then to Currency::fromDouble in the prepayment grid and to Currency::fits in the box input check. Currency::fits only tells whether a double is within the 64-bit range. A double has no exact value for most long digit strings or four-place decimals, so big amounts drift. A value at the edge can also pass fits and then go wrong in the conversion. I want a static Currency::read that parses the text the way Val does: leading blanks, a sign, digits and one point, stopping at the first other character, with an empty text giving 0. It returns nothing when the amount is outside the 64-bit range. The caller decides what to do with nothing, by refusing the keystroke or treating it as zero. That is cleaner than throwing, as fromInt does.

The parse accumulates in 128-bit, bails early once past 2^64, and rounds the fifth decimal ties-to-even, using the remaining digits to break ties. The header needs optional and string_view. Callers change too: the prepayment grid, acceptsNumberText (only going through a double when the scale is not 1), and the box store and format path, which gains a Currency overload of formatValue. A test should type twenty 9s into the grid. It should expect 99,999,999,999,999.00 to be stored, with six beeps and no crash.